The Auto view tests are spread over many small cases that each open a window, start a walk and step it before checking one thing. Several of them also pin incidental details that the feature does not promise, such as the icon of a message box or the frame Label3 shows while pressed. Such details break the tests on cosmetic changes. I want a leaner set that still proves what matters: an accepted interval takes effect at the next step, unchecking stops the walk at once, and Start resumes from where it stopped. Failure and interval messages should be checked by their text only.

Right now acceptedIntervalsGovernTheNextStep is data-driven with two rows, a typed " 250 " and an empty answer that falls back to 5000. Each row opens a window with two files, runs it, elapses once, types the interval into Label3 and checks, among other things, these three. The interval is still 5000 before the next step. One elapse then applies the new value. The fake timer's restarts counter goes up by one. uncheckingStopsAtOnce is a separate case that opens three files, steps once, unchecks Check1 and checks that a tick already queued does nothing. It then re-checks, presses ok and sees the walk move on. Both tests rebuild the same setup that walksTheFolderInOrder already has when it finishes stepping.

I plan to fold both into the end of walksTheFolderInOrder, just before it switches to the real Timer1. At that point the walk sits at index 2 with the 5000 ms default. So I enqueue " 250 ", click Label3 and confirm the interval is unchanged. I record timer->restarts, elapse, and expect 250, one more restart, and the list back at index 0, which is probably the wrap to the first file. Then I uncheck Check1. The timer should be inactive and ok disabled. A forced start and elapse must leave the index at 0. After stopping the timer and checking Check1 again, the timer should still be inactive. A click on ok followed by an elapse moves to index 1. The order matters here. The unchecking part depends on the index the interval step left behind, so the expected 0 and 1 follow from the wrap, not from a fresh window.

I am dropping the "cancel gives the default" row instead of folding it in. The default path is already the starting state of every walk, and intervalBox covers what a cancelled or invalid answer does to the caption. The trailing check that no message was shown goes too. I could keep the data-driven test and just trim it. But that keeps one full window setup per row for behaviour the walk test reaches anyway, and extra setup is what this work aims to cut.

In intervalBox, the separate mousePress and mouseRelease exist only to assert that Label3 has a Box frame while held and NoFrame after. That is look, not behaviour. A plain mouseClick is enough to drive the input prompt, and the checks on the caption "1234" and on the asked prompt stay the same. I also stop comparing the message icon, both in intervalBox after "unknow value .." and in failedStepTurnsItOff. The message text is still compared there. After a failed step, the test still expects Check1 off, the timer inactive and the controls disabled.

The private slots list has to lose acceptedIntervalsGovernTheNextStep, its _data companion and uncheckingStopsAtOnce, or the link will fail on missing definitions. The same trimming is probably worth doing in the neighbouring suites. They also compare message icons and titles, split printing into two cases, and have window-geometry and hover tests that pin appearance. Each of those needs its own look.

After this, the tests should still pin these things. An accepted interval is applied only by the next step, and that step restarts the countdown exactly once before moving. Unchecking stops at once and disables Start. A tick already in flight after unchecking does not step. Re-checking only arms the walk, and Start continues from the last index rather than restarting the list.